Mailing a visit report depends on the report file on disk: the mail is told only a file name and reads that file later. If the file is missing, stale or unreadable, the mail fails or sends the wrong report. The mail should attach the bytes of the report that was just produced.

Today ReportMailContext has a produceReport callback that returns nothing, plus a separate reportFile path. mailReport calls produceReport and then sends a message whose attachment names reportFile, so the sender reads whatever sits at that path. The coupling is implicit: the context trusts that the callback wrote exactly that file. The mail server tests even carry a "no report file" failure case for when it did not. I'll have produceReport return the report as a QByteArray. It still writes the report file, but the mail attaches the returned bytes. reportMessage then takes those bytes instead of a path, and the reportFile member goes away.

The message is built, and its addresses are checked, before the user confirms. So I'll build it with empty data and fill attachment->data after the confirm, under the busy cursor where produceReport runs. A produce failure still throws as before. The tests should check that the attachment's data equals the bytes the callback returned. The missing-file failure case and the writeReport switch then go away. I also still need to check the main window's wiring, the transport reading attachment data instead of a file, and the report tests.